Test fixtures each manage their own scratch directories in slightly different ways. Some use mkdtemp under /tmp with hand-written TearDown cleanup, and some build pid-based names under the temp directory. The FrameMachine fixture is one of them. Temporary folder creation and removal should work the same way everywhere, so that a fixture cannot leak or clash on a scratch folder and the cleanup code is not repeated.

FrameMachine's SetUp currently calls mkdtemp on "/tmp/harbex-frame-XXXXXX" and asserts it is not null. It then stores the result in folder_, creates the AppData tree and starts the machine. TearDown only remove_all's folder_ and ignores errors. The same pattern is copied into the machine and setup fixtures. The packer and image tests instead use pid-named paths. I want one RAII helper, testsupport::TempFolder, which takes a prefix, creates a unique folder, exposes Path(), and removes it on destruction. TempDrive already restores owner permissions before removal, so that cleanup probably belongs in the helper too and needs checking there.

Here I make temp_ a member initialised with "harbex-frame" and declared before folder_. Members initialise in declaration order, so folder_ = temp_.Path() is valid. This lets TearDown go entirely, and SetUp keeps only the directory creation and StartMachine. One difference is that a creation failure no longer shows up as an ASSERT in SetUp. Whatever TempFolder does on failure, probably throwing, now decides how that is reported. The existing tests should still pass, and the folders should disappear after each run.